With large desktop text on a small screen, such as a 1024 x 768 window, the last task categories in the categories pane fall below its bottom edge. Nothing on screen shows that more categories exist. The pane should show a scroll bar whenever categories lie out of view, so users can find and reach them.

The categories pane in CTaskCategoriesDlg is a borderless report-mode wxListCtrl with no header. The toolkit probably gives it overlay scroll bars, which appear only while the pointer moves over them. Under 2x text the rows grow, so on a small window the last categories drop below the pane's client area and there is no visible sign of them. I will call ShowClassicScrollBars on the list right after creating it. That helper already exists in ClassicScrollBars.h, so I reuse it rather than reaching for GTK directly here. It should turn off overlay scrolling so the bar is drawn all the time, appears when rows overflow, and does not show when every row fits. I still need to confirm that it behaves that way.

The test should open the main frame with the desktop text scale at 2.0 and size it to 1024 x 768. It should then wait until the list is shown on screen and the last item's rect reaches past the client height. Once that holds, it should check that the scrolled window has overlay scrolling off and a visible vertical bar.